The include block in this file is out of alphabetical order: the `common/base` headers sit below the `common/engine` and `common/envelope` ones. One call to `send_command_with_bytes` also runs past the line length. The file should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

Right now the project headers run `as/as.h`, then `common/engine/...`, then `common/envelope/...`, and only after those the three `common/base` headers (process, log, text). The `common/base` group is not sorted within itself either. Sorted order puts `common/base/log.h`, `process.h` and `text.h` straight after `as/as.h`. In `sendRating`, the call that passes the request, `kMessageFieldNumber`, text, size and `EngineConnection()` sits on a single overlong line. I'll wrap it after `size`, aligning the continuation under the opening parenthesis.

This is formatting only. Reordering is probably harmless, since these are project headers and each should be self-contained. It is still worth a look that none of them depends on another being included first. I don't reorder the system header `<new>` or the generated `quillon_ase_api.pb.h`. No test is needed beyond confirming the file still builds and the formatter reports no changes.